When the project's activity log has no room left for new records, editing a card can fail halfway. Some records get written and others do not. A value can be left changed with no record of it. A file can be copied into or removed from the project's file store, or a checklist item toggled, before the failure shows up. Dropping a dragged card can likewise stop partway through.

Every recorded change to a card should either happen completely or fail with an error before anything has changed. A refused drop should put the card back where it was. Without this, the board and its history drift apart.

Today each recording operation on ZmianaWpisu writes its record(s) to dokument_->aktywnosci and changes the card, in whatever order that operation uses. oszacowania writes two records back to back, one for the initial estimate and one for the current one. A single ZmianaWpisu object can also be used for several setters in a row. The drop code, for example, calls dopasujOszacowaniaDoListy and then status on the same change. So if the log's counter runs out, the refusal can land between two records, or after a record and before the matching value is set. The result is a card that is half-changed and a history that is half-written. In usunLink and dodajPlik the damage is worse, because touching the file store is not something the log can undo.

I want one check that happens before the first thing a change does. It should ask the log for room for every record the change may write, not just the next one. Checking one record at a time would still let oszacowania, or a multi-setter change, fail midway. Rolling back after a refusal would mean undoing file copies and list edits, which is far more fragile. The upper bound is one record per card value: title, description, type, both estimates and state. That gives najwiecejZapisow = 6. I'll add a public przedZapisem() that calls wymagajMiejscaNaZapisy(najwiecejZapisow) once per change object and remembers that in a sprawdzonoMiejsce_ flag. The flag is set only after the call returns, so a refusal leaves it false. ZmianaProjektu gets the same treatment inline with a bound of 2, since it records only name and description.

Placement matters. Every operation calls przedZapisem after its own early returns, meaning the same value, a blank text or no document, and before it mutates anything. A setter that changes nothing is then never refused. In zaznaczenieElementu the check comes before element->czyZaznaczony is set. The function itself returns before recording when there is no document, and in that case przedZapisem does nothing because it tests dokument_. In usunLink the check precedes usunPlikLinkuZMagazynu. In dodajPlik it precedes skopiujDoMagazynu. In usunElement it precedes the record that is written while the item still exists.

The drop in PrzenoszenieWpisow::upusc moves the card's view before any ZmianaWpisu exists. I'll construct the change earlier and call przedZapisem before the view is inserted into the target list. On WyczerpanyLicznik it calls odloz() so the view goes back, then rethrows. The mouse handler then has to catch that rethrow, call zapomnij() so the drag state is cleared, and throw again.

Links and comments come with their own counters for ID and number, and their list methods are reached without going through a ZmianaWpisu. So GlobalnaListaLinkow::dodajLink and GlobalnaListaKomentarzy::dodajKomentarz should reserve space in both counters, plus one log record, before taking anything. Their pobierzKolejny* functions should use kolejnyZLicznika instead of a bare increment. On load, an item missing its ID is skipped when the ID counter is full. The header comments for both change classes need to say that the first record is preceded by this check and that a refusal throws with nothing changed.

A test should leave the log with fewer free records than six. It should then check that each recording operation throws and leaves the card, its checklist, its links and the file store untouched. It should also check that a same-value setter still succeeds, that oszacowania never writes only its first record, and that a refused drop returns the view to its origin and clears the drag. With enough room, a change that calls several setters should reserve space only once.